The main window has a small file-local helper, PlatformBindings, whose only job is to forward a standard key to QKeySequence::keyBindings. Building the window's actions should look up the platform's key bindings for each command directly, with no pass-through helper left in the anonymous namespace.

Right now the anonymous namespace holds PlatformBindings, which takes a QKeySequence::StandardKey and returns QKeySequence::keyBindings(key). Nothing more. Its one caller is BuildActions, which hands it to CommandKeys to produce one QList<QKeySequence> per command. Since the helper only forwards its argument, I can pass &QKeySequence::keyBindings to CommandKeys directly and drop the helper and its comment. That keeps the lookup behaving exactly as it does now.

I have to check what parameter type CommandKeys expects. keyBindings is a static member, so its address is an ordinary function pointer. That fits a plain function-pointer parameter or a std::function, but it will fail to compile if CommandKeys is a template and keyBindings turns out to be overloaded. I need to confirm nothing else in the file uses PlatformBindings. A test should check that the keys CommandKeys returns for a standard command still match the platform's bindings.